Writing a dataset to a text document through OpenOffice is slow for any table of real size. Each cell is filled on its own, and each one costs several automation round trips: fetch the cell, make a cursor in it, insert the string. A table of a few thousand cells therefore turns into many thousands of calls across the bridge. The table's contents should go to the office in one call per table. The cell texts, the column cut and the rule that a failed run leaves the old file in place must all stay as they are today.

Right now the OpenOffice writer inserts the table, then walks it row by row and column by column. For every cell it calls Table.GetCellByPosition(col, row), then CreateTextCursor on that cell, then InsertString with the cell's text. A 3×3 table costs 27 calls just for its contents, and the count grows with rows times columns. Every call crosses the automation bridge, so the cell loop is where the time goes. The paragraphs before and after the table are cheap by comparison.

The office API can take a whole block at once. I can ask the table for the cell range from (0, 0) to (last column, last row) with GetCellRangeByPosition and hand that range a nested array of rows of strings with SetDataArray. That is two calls per table, whatever its size. The code itself suggests smaller fixes: reuse one cursor per cell, or set each cell's string directly instead of going through a cursor. Both still scale with the number of cells, so they only trim a constant and leave the cost of a big table where it is.

I keep the values as strings in the array: "1", "2.5", "3", exactly the texts that InsertString received before. Passing numbers would let the office reformat them and would change what ends up in the document. The header row goes in as the first row of the same array, so the layout stays the same. The range's right and bottom bounds must come from the columns actually written and the rows actually written. The column cut has to shrink the range's width, not only the array, otherwise the office gets a mismatched range or empty cells past the cut. An empty dataset would produce an inverted range. That case probably needs its own guard, and I should check how the writer handles it today.

Errors need the same treatment as before. If the range call fails, the writer must stop, and the run must not replace the target file. The failure-injection test used to make Table.GetCellByPosition fail. Now it has to point at the data-array call on the range. In that test the table is three columns by two rows, so the failing key is Table.GetCellRangeByPosition(0, 0, 2, 1).SetDataArray.

The tests that read the recorded calls need to follow. The document-order test should now expect, after InsertTextContent, a single GetCellRangeByPosition(0, 0, 2, 2) and a SetDataArray whose argument prints as the three rows of strings, followed by the trailing paragraph as before. The column-cut test so far scans only InsertAfter and InsertString texts. It also has to look inside SetDataArray, walking each row of the array and each text in it. It must still reject "v62" and "v63" and must still see "v61". Otherwise the cut could silently break and the test would pass because it never looks at the table. I'll move the per-text checks into a small lambda so both kinds of call share them.

For the writer itself, the array has to go out as the nested Variant array that the automation layer marshals. The fake server's call log must render it the way the expectations spell it, with brackets and quoted strings. That rendering, and whether ArrayItems is available on Variant for the test to walk, still need a look in the supporting code. The writers for other office suites stay on their own paths.